The install tree test checks the agent bundle's resources but not the country zone files that the build produces under the bundle's aggregated folder. The installed agent should carry exactly the same zones as the build, including the case where none were made.

At the moment the install layout test confirms that both bundles and the session files end up in the root, and that the uninstaller in the agent's Resources is executable. Nothing in it looks at the aggregated country zones. The app now reads those zones at startup through the flags controller, so if the install step leaves them out, the look-ups quietly find nothing. I can't hard-code a list of zone names, because a build without the country database probably produces none. So the test should list the "*-aggregated.zone" files in the built bundle under PALISOR_TEST_BUNDLE_DIR and compare that list, sorted by name and files only, with the same listing in the installed Agent/Palisor.app/Contents/Resources/aggregated.

This comparison also covers the empty case. If neither directory has zones, or the directory doesn't exist at all, both lists come back empty and the test passes. That is what "none without the country database" means. The test pins down the names only, not the contents. Whether the installer copies the aggregated folder still needs a look.